The unattended poll (the /INFO command-line mode) reads the meter through the main window's action handler. When a session with the meter is already running, that handler quietly does nothing, and the poll then waits forever: no exit code and no log line. The reading should run on the shared read controller the window already uses. Its session errors, unusable answers, refused meter, failed interpretation and session end should drive the poll. When the reading cannot start, the poll should end with a clear reason instead of hanging, because nobody is watching the process.

Today TAutoPoll::Start and ModemConnected set psReading and call FHost.Read. The window maps that to actReadAutoPollExecute, which returns at once if FAction is not raIdle or the meter is active. Otherwise it clears the jobs, calls GenerateAutoPollJobs and starts a raReadAll session. The poll never learns that the early return happened, so it stays in psReading with nothing running. GenerateAutoPollJobs itself tests each TPollInfoBit in turn and appends the current, load, days, month and events jobs.

Now that the window owns a TReadController, the poll should follow that controller. Follow stores the controller and the info bits, and connects sessionError, badAnswer, meterRefused, interpretFailed and finished to the poll's existing handlers. I make the controller the context object of those connections, so they outlive the poll if the poll is destroyed first. The lambdas capture this, so the destructor must disconnect every connection it kept. That is also why copying the poll must be deleted. A new StartReading replaces the bare FHost.Read in both places. It still calls the host's Read first, which now only writes the log lines and switches to the log tab. It then returns if no controller is followed or if the state is no longer psReading, because the host call may have changed the state. Otherwise it asks the controller's ReadPoll for FInfo. If ReadPoll refuses, the poll calls Abort with a translatable "PollNotStarted" message saying a session with the meter is already running. The window stops building jobs itself and only prepares the log.

GenerateAutoPollJobs becomes a thin call to GenerateReadJobs with PollQuantities(info). The bit enum moves next to the controller, so both sides share one definition. I still need to confirm that PollQuantities keeps the C, L, D, M, E order and the starting dates taken from the document. If it does not, the archive would be filled in a different sequence.

Tests should check four things. A followed controller whose ReadPoll fails makes the poll abort with that reason. Each forwarded controller signal reaches the matching poll handler. Emitting controller signals after the poll is destroyed touches nothing. GenerateAutoPollJobs still produces the same jobs, in the same order, for a given info value.